The disk cache's size can't be set today, and the browser always opens on the first album. Users want two config-file settings. One is `cache-size`, in megabytes, where 0 means no disk cache. The other is `start = first | last`, so the program can reopen the album last shown. Bad values must be rejected with the usual "PATH:LINE:" message, because a setting that fails silently would confuse people.

ChooseAlbumFetch currently reads prefetch, connections-per-host and requests-per-second from the ConfigFile. For each one it either fills in an AlbumFetchChoice field or sets `error` to an InFile-prefixed message and returns early. The new keys follow the same pattern so their errors look the same. cache-size accepts only decimal digits, at most seven of them, and no more than kMaxCacheMegabytes (1 << 20, which is 1048576). Without the key the default is 512. A plain digit check keeps "-1" and "512MB" from being parsed partway by stoi. The seven-digit cap keeps stoi from overflowing before the range check runs. start accepts exactly "first" or "last", so "Last" is an error and not a case-folded match. The config parser has to learn both keys, and KnownConfigKeys has to list them last. ChooseSettings has to copy the two fields into StartSettings, and main probably opens the cache and picks LastAlbum from them.

The tests should pin down several things in the settings-choice suite. With both keys missing, the result is 512 and startLast false. "0" with "first" gives 0. "2048" with "last" gives 2048 and true. "1048577", "-1" and "512MB" each produce the exact cache-size message with the file and line prefix, and "Last" produces the start message. When an error is expected, the test should skip the value checks.